The SIGTERM test for a page that never agrees to close sends the signal at an unreliable moment. Today it waits up to 8 seconds for the host to fail to print "Exit Code" and then signals it, with no evidence the window is actually shown. The test should send SIGTERM only once the page reports that its window is up. That makes it faster and removes a race.

Right now the test page calls "loaded" and "show" on a QVR.SkinWindow instance and then sets document.title to "shown". Nothing observable comes from that title change, so the test can't wait on it. Instead it calls ReadUntil(host, "Exit Code", 8000) and asserts this returns false. In practice it just sleeps about 8 seconds and hopes the window is open by then. On a slow machine the window might not be up yet, so the test would never exercise the "Windows still open 10 s after the shutdown request" path. On a fast machine the wait is wasted time.

I want the page to announce itself in the host output. The host already runs with --verbose, and a QVR.WorkflowApp instance has a debugPrint method. If the page calls debugPrint with "page shown" after "show", I can ReadUntil that text and then send SIGTERM. To make three calls, one with an extra message field, readable, I'll fold the JSON building and crc32 hashing into a small call helper. I still need to check that debugPrint output actually reaches the captured stream with these verbose settings. The later assertions stay the same: exit code 0 within 40000 ms, and the forced-close message in the output.